The substring matcher keeps two extra byte vectors per pattern, FLoose and FLooseBits. They are filled in the constructor and used only by the quick MayBeIn prefilter and by LooselyAt. Both hold nothing that cannot be read straight off FPattern and FFoldable. That is two more heap allocations and two copies of the pattern for every search object, and two more fields to keep in step with the pattern. I want the matcher to hold only the pattern data it already has. Its results must stay the same, including case-insensitive prefiltering of ASCII letters.

Today the constructor walks FPattern once more after building FBorders. For each byte it pushes 0x20 into FLooseBits when the byte is foldable (FFoldable[j]) and lies in 'A'..'Z', and 0 otherwise. It pushes that byte ORed with the same bit into FLoose. MayBeIn then sizes itself by FLoose.size() and fills the four 16-byte splat vectors from entries 0 and last. It checks 16 candidate starts at a time, and LooselyAt confirms a candidate by comparing p[j] | FLooseBits[j] against FLoose[j]. Nothing else reads these vectors, and each is a pure function of FPattern[j] and FFoldable[j].

So I would rather compute the values on demand than store them. I plan two small private helpers. One returns the fold bit for index j, using exactly the same condition as today. The other returns the pattern byte with that bit ORed in. The constructor loop and both member vectors then go away. MayBeIn takes n from FPattern.size(), which equals FLoose.size() because the old loop pushed one entry per pattern byte. The splat setup calls the helpers at 0 and last, and LooselyAt loops over FPattern.size() calling them per byte. I could keep a single precomputed vector, but that still leaves one redundant allocation. The per-byte cost in LooselyAt is a branch and an OR, run only on candidates that already passed the vector filter, so I don't expect it to matter. The splat values are computed once per MayBeIn call.

The edge cases stay where they were. A text shorter than the pattern still returns false at the length check. For a pattern of size 1, last is 0, so the first and last lanes use the same byte, as before. Lowercase letters and non-letters get no bit, so they must match exactly. Uppercase letters that are not foldable (the exact-case search) also get no bit. A reader may ask whether the helpers could see out-of-range indices. They cannot, because j stays below FPattern.size(), and FFoldable has to be at least that long, since the old loop indexed it the same way. I still need to check that nothing else in the file or project touches FLoose or FLooseBits.

Tests should pin MayBeIn and the full match as unchanged. That means ignore-case patterns with uppercase letters found in lowercase and mixed-case text, and exact patterns that must not fold. The texts should be long enough to exercise both the 16-wide loop and the tail. They should include matches at the very first and last possible starts, and one-byte patterns.